Postprocessing a KFP pipeline YAML is slow for long pipelines because the final document is serialized with the pure-Python safe dumper. I want the same safe output, but written by libyaml's dumper when PyYAML has it. Large pipelines should convert noticeably faster.

Right now `postprocess` rewrites the containers' `workingDir` entries and then returns `yaml.safe_dump(document)`. `safe_dump` always goes through PyYAML's pure-Python `SafeDumper`, even when the C extension is installed. On the large documents that long pipelines produce, this serialization step is probably where most of the time goes. The loading side already handles this: the module sets `YamlLoader` to `CSafeLoader` when `yaml` has it and falls back to `SafeLoader` otherwise. I'll do the same for writing. I'll bind a `YamlDumper` attribute at module init, choosing `CSafeDumper` or `SafeDumper`, and call `yaml.dump(document, Dumper=...)` through the existing `bound` helper. I'm not calling `safe_dump` with a dumper argument, because it fixes its own Dumper, so `dump` with an explicit Dumper is the way to swap it.

Both dumpers use the same safe representer, so the set of allowed types stays the same. The fallback path keeps behaving exactly as it does now when libyaml is missing. The libyaml emitter can differ slightly in formatting, for example in line wrapping or quoting of edge-case scalars. So a test should load the output of `postprocess` back and compare it structurally with the expected document, rather than diffing text. It should also run with `SafeDumper` forced, to cover the fallback.